Compressing a report file opens the compressed output with truncation, so if the compression fails, a compressed file that was already there is emptied and then deleted. The wanted behaviour is that a failed compression leaves the existing compressed file exactly as it was, and that a successful one replaces it only once the stream is complete.

Right now CompressFile opens compressedPath(path) with WriteOnly | Truncate before any byte is deflated. On a failure a catch-all closes that output and calls QFile::remove on it. So a read error, a write error or a zlib error halfway through costs us the previous good compressed file, not just the new one. Elsewhere in the project platform::WholeFile writes into a draft and only takes the target name on commit. Using it here gives that behaviour for free. The hand-written close-and-remove catch can go, and so can the reverse-declaration trick for destructor order. Deflater now writes through WholeFile::write, which reports its own failures, so its byte-count check goes too. The order of release stays compressor, then input close, then commit.

The header comment has to change. It should say the file is replaced once the stream is whole, and that after a failure the compressed file stays as it was. "Cannot be created" no longer fits, because nothing is created up front. Tests should pin down three things: a pre-existing compressed file survives a compressor or read failure byte for byte, a rejected non-".txt" path leaves it untouched, and a successful run replaces it with a stream that inflates back to the input.